Three string constants in this header break their long initializers in a different style from the rest of the code. The "=" trails the declaration line and the continuation is indented eight spaces. The wanted style puts the "=" at the start of the continuation line, indented four. This is layout only: the values, types and names must stay exactly as they are, so that nothing but the formatting changes.

The header declares video_patterns as an inline constexpr std::string_view, and kInexactFileName and kInexactFolderName as inline constexpr const char pointers. Each breaks after a trailing "=" and puts the literal on a continuation line indented eight spaces. kInexactFileName is two adjacent literals that the compiler joins into one string. I want the operator at the start of the continuation line with a four-space indent, which is probably the layout the project's formatter is set to produce. That keeps these declarations from showing up as noise whenever the file is reformatted.

Only whitespace and the position of "=" change. The literal text, including the trailing ";" in video_patterns that split_patterns relies on, must stay byte for byte the same. For kInexactFileName, the second literal's opening quote should line up under the first's once "= " moves down, and the space before "from" must stay inside the first literal so the joined message reads the same. No behaviour changes, so no new test is needed. Existing tests for split_patterns and for the refusal messages should still pass. Other headers may need the same treatment, which is worth checking with the formatter.